In the NMEA monitor window, the "Receive" and other header captions are drawn in the highlight text colour on the button-shadow fill. With some system looks those two colours are too close, and the captions can't be read. They should stay legible under every look.

Right now CNMEAMonitorWnd::DrawHeaders fills the header rectangles with the palette's Dark colour and draws the captions with HighlightedText. That pairing assumes the look makes highlight text contrast with the button shadow. A look whose highlight text is meant for a light highlight breaks that assumption, and the captions vanish into the shadow. I want to keep the system colour whenever it works, so that normal looks don't change. I'll compare the lightness of the text with the lightness of the shadow. If they are closer than 80, I fall back to white on a dark shadow (lightness under 128) and to black otherwise. That needs <cstdlib> for std::abs on ints.

I could instead always pick black or white. I'm not doing that, because it would drop the themed colour even where it reads fine. The threshold is a judgement call. I'm not sure a unit test can check painted colours easily. If that proves too hard, I'll check by eye with a light and a dark look.